The test driver's control steps give wrong answers before the patch has been loaded. Until then the main window is hidden, so every control reports as not visible, and waiting for a control to become hidden passes at once. Both should reflect each control's own shown or hidden state.

StepControls prints a visible flag for each child of MainWindow, and StepWaitHidden waits for a child to disappear. Both use IsWindowVisible, which returns true only when the window and all of its ancestors are visible. The main window stays hidden until the patch has been read, so every child reports visible=0 during that time. StepWaitHidden is worse off, because its condition holds at once, so the wait passes whether or not the control was actually hidden. What the script needs is the control's own state, which is the WS_VISIBLE bit in its style.

I'll add a small helper, Shows, that reads GWL_STYLE with GetWindowLongA, tests WS_VISIBLE, and carries a comment saying why. Both call sites will use it. The enabled column keeps using IsWindowEnabled, which reports the control's own disabled flag and so needs no change. A test should start before the patch is loaded and check that a control with WS_VISIBLE set prints visible=1. It should also check that StepWaitHidden blocks until that control is really hidden.